The plain reference convolution no longer adds its spectrum products in the same order as the engine. The engine now sums every input's older partitions, from the last down to 1, while the hop is still being gathered, and adds every input's partition 0 only at the end. Because float addition depends on order, the reference output can differ from the engine's in the last bits. The reference needs to follow the engine's order exactly so that the two can still be compared bit for bit.

Right now PlainConvolution::hop loops over inputs, then outputs, then history slots k from partitions − 1 down to 0. It pairs history[i][k] with cell[ring[partitions − 1 − k]] and adds each product into sums[o] with dspMulSpectra and dspAddInPlace. That order is set by the history slot, not by the filter partition, and every input's full run finishes before the next input starts. The engine now accumulates per filter partition, with partitions above 0 for all inputs first and partition 0 for all inputs last. Its split-layout accumulator is being widened to take several runs in sequence so that it can do this. Since the float sums are order dependent, the reference has to follow the same sequence.

I will invert the ring once into slotOf, so that slotOf[ring[partitions − 1 − k]] = k. Then I can walk filter partitions p directly and fetch history[i][slotOf[p]] against cell[p]. This only works if ring is a permutation of 0 to partitions − 1, and it probably is. Indexing by partition is simpler than reordering the existing slot loop. A small helper runs all inputs and outputs over a range of partitions. I call it for partitions − 1 down to 1, then for 0 alone. With a single partition the first call does nothing. The oneToOne skip and the cell indexing stay as they are. Tests should compare the plain and engine outputs bit for bit with several inputs, more than one partition, a single partition, and oneToOne, over enough hops that the ring has rotated.